The FTPS test server helper only starts a well-behaved server. Tests need to bring up a server that misbehaves in specific ways, such as accepting only AUTH SSL, cutting data transfers short or reporting a wrong SIZE. That way the client's handling of faulty servers can be exercised and pinned down.

FtpsServer::start takes a root directory, an optional certificate and key (empty means a plain server) and a password defaulting to "4monbek". It waits up to 15 seconds for the server to listen. Nothing lets a caller ask tools/ftps_server.py to misbehave, so error paths in the client go untested. I'm adding a trailing options string, defaulted to empty, that is passed through as extra command-line arguments. Existing callers then keep compiling and behave as before. One free-form string is simpler than a boolean or enum per misbehaviour, and it lets the Python script own the set of behaviours. Examples are "--auth-ssl-only", "--cut-data-after N" and "--size wrong".

The implementation needs to split or append the options so that "--cut-data-after N" arrives as two arguments, and an empty string must add nothing. The Python script probably needs matching flags, which still needs a look. Tests should start a server with each option and check that the client reports the failure rather than hanging or accepting truncated data.